Scripted runs of the kdx design view produce screenshots and dialog scripts that don't match what a user sees. Windows come out as bare client areas with no frame or title bar, so the pictures don't look like a desktop at 96 pixels per inch. Scripted dialogs can't reliably reach edits and lists on notebook pages that aren't in front. Choices that depend on typed text are applied before the text. The offscreen platform also floods stderr with warnings that mean nothing. Screenshots and scripted dialogs should behave like a real user session, and stderr should stay quiet.

Today `Screen` sizes the image from each visible window's `frameGeometry()` and paints `w->grab()` at `w->pos()`. Under the offscreen platform there is no window manager, so the frame geometry is probably just the widget geometry. Every window therefore lands as a bare client area on the blue background, with no border and no title. Forms describe their Width and Height as the size of the framed window, so the picture also misrepresents their proportions. The platform won't draw frames, so I will draw them myself. That means a grey sizing frame of 4 pixels with a dark outline, and an 18-pixel dark caption bar showing `windowTitle()` in the application font made bold. The client grab goes inside, offset by the frame and caption. The bounding area has to use the same enlarged rectangle, or the right and bottom edges get clipped. Starting `area` at 0,0,1,1 keeps an empty screen valid. Whether the client widget is really sized to the form's Width and Height minus this frame still needs a look, because the numbers only agree if it is.

The dialog script has two problems. The first is order: it chooses list items first and types text second. Typed text only takes effect when focus leaves the edit, and some symbology choices need the caption to already be there. So typing has to come first. The second is hidden pages. An edit or combo on a notebook page that isn't selected sits on a hidden widget. A real user would click the tab first, and the screenshot should show the page being worked on. I will walk up from the control through `ParentControl()`. At each `TTabPage` whose parent is a `TTabbedNotebook`, I find its index in `Pages()` and call `SelectPage`. Walking all the way up handles notebooks nested inside notebook pages. The loop stops at the control with no parent, which is the form itself.

While rearranging the choose step, I will look the name up as a `TComboBox` directly. Casting it to a `TControl` and asking for its widget lets a name that isn't a combo at all reach `widgetFor`. With the direct lookup it fails cleanly with the same "has no list named" message. The "has no item" error stays as it is. Selection still goes through `setCurrentIndex` followed by emitting `activated`, which is what a user's click does.

The offscreen platform prints notes about `propagateSizeHints` and `XDG_RUNTIME_DIR` on every scripted run. I will install a message handler only when the run is scripted, so interactive sessions keep Qt's usual output. It drops those two messages and debug messages, and prints everything else to stderr with a "kdx design:" prefix so real warnings still show. Filtering by substring is crude, but these are the only known noise and anything unexpected still gets through.

After the window is shown and flushed, I will call `refreshInspector()`. The inspector probably isn't filled until something triggers it, and both the interactive session and later scripted captures should start with it populated. The inspector is also getting wider, with its name, value and editor columns widened, so the screenshots will include more of the inspector. The entry point now dispatches `design` to `ExecDesign`, and that path should be checked to make sure it still reaches this code.

A test should pin down several things. A scripted screenshot of a form should be 8 pixels wider and 27 pixels taller than the widget, with the caption colour at the top and the title text visible. A scripted dialog that types into an edit on a back page and chooses in a combo on another page should end with that page selected and the typed caption already applied when the choice runs. Naming a non-combo as a list should give the "has no list named" error. A scripted run should leave stderr free of the offscreen notes.